The printer's paper size list names sizes badly outside English. Under other locales, users see measures such as "210 x 297 mm" where they expect "A4". Borderless variants of a size do not show up as that size marked borderless. The list should use the familiar size names, mark borderless sizes in the user's language, and fall back sensibly for sizes CUPS cannot name.

Today each paper's label comes from CupsText, passed the text from cupsLocalizeDestMedia, the key "media." plus the keyword, and the raw size.media. CupsText prefers the localized text, so whatever cupsLocalizeDestMedia returns wins. CUPS's non-English translations name no sizes, only their measures, so the measure always beats the name. A keyword ending in "_borderless" probably has no name of its own. I'll declare a helper next to CupsText that takes the media keyword, a borderless flag and the measured text. It strips a "_borderless" suffix and asks CupsText for the English name alone, passing no localized text and an empty raw value so that an empty result means "unnamed". If a name exists, it returns it, wrapped in the locale's "%s (Borderless)" pattern when the size is borderless. That pattern goes through _cupsLangString and falls back to the English form when the string is missing or has no %s. With no name, it returns the measure if one is given and non-empty, else the keyword.

The caller has to change as well. It works out borderless from all four margins being zero. libcups only measures over a connection of its own, so it opens one lazily with httpConnect2, closes it with httpClose through a unique_ptr, and passes a null measure if connecting fails. The tests should pin A4, US Letter with no measure, a custom size falling to its measure, and a vendor keyword with a null and an empty measure. For borderless A4 they should only check the "A4 (" prefix and the closing ")", since the mark depends on the locale.